Released API handles wait in a quarantine before their memory is reused. While they wait, each one still holds everything it owned, such as a CSV policy's settings record or a workbook's maps of child handles. That keeps memory tied up long after the caller is done with the handle. Released handles should hand back their contents at once, and only a small shell should wait.

Today iCSVPolicy_impl keeps its csv_policy_t as the direct member m_settings, so the record lives exactly as long as the handle object. Released handles are held in a quarantine, probably so that a stale pointer still hits a recognisable registration. That means the whole settings record waits with the handle. The same holds for the style, rich-text, worksheet, worktable and workbook handles, which embed mutexes, maps and child handles. My fix for all of them is to gather the state into a nested contents struct behind a unique_ptr. The handle's release or destruction path can then free that struct while the shell and its handle_registration stay in quarantine. For the CSV policy the struct is trivial, and make_unique in the member initializer is fine because csv_policy_t is complete.

settings() keeps its signature and now reads through m_contents. The other accessors in the implementation file still need the same rewrite. I also need to check where the contents actually get reset on release. If they are reset, anything that reads settings() after release would dereference a null pointer, so that path needs a look. A test should check that a released handle's registration stays in quarantine, and that the record it owned is gone once the handle is released.